Number reading is scattered. Settings-panel code has its own number helpers, and the compass sentence reader has its own parser. The value-prompt check also needs a separate rule so that a "." is refused when the user's decimal point is something else. Number parsing should live in one shared place, so every caller follows the same rules and the prompt check can simply ask for "only the user's point".

Today ValuePromptValue takes the echoed value from MenuProtocol::ValueEcho and checks it with settings_panel::ReadNumber, passing the decimal separator. That reader also accepts "." as the point. So the function needs a second check: when the separator is not '.' and the value holds a '.', it returns nullopt. That rule belongs in the reader's options, not in an extra string search at each caller.

With a shared numbers::ReadNumber that takes rules, I pass {decimalSeparator, false}. I am reading the second field as "don't also accept '.'", so the reader itself rejects a foreign point. The extra find goes away, and a short comment keeps the intent. The other callers still need the old leniency, so they pass just {decimalSeparator}. These are the settings dump, field checks and the panel controller, and they probably default to accepting '.'. Tests should check these cases with ',' as the separator: "1.5" is rejected, "1,5" is accepted and returned verbatim, and a non-numeric echo gives nullopt. With '.' as the separator, "1.5" should pass.